The output-device selection code uses "spec" for the string that picks a device: the environment reader, Init, the PortAudio opener, and the matcher test's case field. The same value should carry one clearer name everywhere, "choice", so readers see it as the user's device choice.

Right now the audio engine takes a device string through TAudioEngine::Init and reads it from RUXBEAT_AUDIO_DEVICE in DeviceSpecFromEnvironment. Init branches on that string: empty opens the PortAudio default, "null" opens the null sink, a capture prefix with something after it opens a capture null device, and anything else goes to OpenPortAudio, which asks MatchOutputDevice for an index, a name, or a unique part of a name. Calling it a "spec" suggests a structured format, but it is just what the user asked for. So I am renaming the parameter, the comment and the environment accessor to deviceChoice and DeviceChoiceFromEnvironment. Behavior stays the same, though the long rfind condition gets rewrapped.

In the matcher test I rename TCase::Spec to Wanted, since each case states what was asked for. Every caller of the old accessor, including the header declaration, probably needs updating too. The existing cases, including the empty string returning Unknown with -1, already pin the behavior, so no new test is needed.